The turn-cycle tests each build their own test game, bind a `Game&` to it, and pull in a handful of helper headers one by one. Waiting "until the human is awaited" is spelled as running ticks against a condition that is never true, which reads like a mistake. The tests should use one shared per-test game setup, say plainly when they mean "run while the timer drives the game", and stop carrying unused aliases. They should also check that starting a new game clears leftover tribute and return cards and the tribute count, which nothing checks today.

Every test here opens with the same two lines: a `testing::TestGame t;` and a `Game& g = t.game;`. The file also includes `flow_setup.h`, `test_game.h`, `tick_driver.h` and `window_input.h` on their own, and keeps a `using testing::Squeezed;` that no test here uses. The same boilerplate repeats across the rounds, burn, hand-end and hand-query test files. `BurnFlow` already works as a gtest fixture, but it declares its own `t` and `g` members. I want one shared fixture that owns the test game and exposes `t` and `g`, and one header that brings in the setup, tick and input helpers together.

For this file, that means `HandSteps`, `TickFrame` and `GameCommands` become type aliases of the shared fixture. Their tests switch from `TEST` to `TEST_F`, and the two declaration lines go away. The bodies keep using `t.host` and `g` as before, so the fixture has to provide members with exactly those names. I considered a helper function that returns a fresh game. A fixture fits better because `BurnFlow` can then derive from the same base and drop its own copies of the members.

The second point is the idiom `RunTicksUntil(g, [] { return false; }, 50)`. Its result is discarded and its predicate can never be true, so a reader cannot tell whether it is meant to run out the budget or to stop early. What the callers want is to run until the cycle waits for the human, which probably means until the main timer switches off, and then to assert `HumanLead`. I am adding a named helper for running while the timer is enabled, capped at the given tick count. The following `ASSERT_EQ` on the state still guards the outcome. One test in the rounds file deliberately expects `RunTicksUntil` with a false predicate to return false, because it checks that no tick runs while the human leads. That test keeps the explicit form.

While I am in `ANewGameStartsAfreshBetweenTicksAndAfterARunningTick`, I want the reset check to cover tribute state as well. The test already dirties `FirstHand`, a `Place` and a `FinishOrder` entry. I will also put a big joker (`J17`, `kBigJoker`) into seat 4's tribute slot 2 and seat 5's return slot 1, and set seat 4's `TributeCount` to 2. Then I run to `ComputerResponse` and send the new-game command. After that, both slots must compare equal to a default `Card{}` and the count must be 0. The new-game reset probably needs a look to confirm it clears these arrays. If a previous hand's tribute survived, the first deal could wrongly start a tribute exchange.

The edge cases already built into that test still apply. The command arrives while a tick-driven computer turn is under way, and the timer interval must come back as 1. I am setting nonzero slot indices on two different seats so that a reset that only clears slot 0, or only the tribute side, fails the test. `Card{}` needs an equality operator for the comparison. It probably exists already, since the test writes `EXPECT_EQ` on cards.

Beyond this file, the rounds, burn, hand-end and hand-query test files move to the shared header and fixture. `BurnFlow` derives from the shared fixture and its `RunToHuman` uses the new helper. The build's test sources must compile with the combined header in place of the separate ones. The tests should pin down that the behaviour of the existing tests does not change after the conversion, and that a new game leaves no tribute or return cards and a zero tribute count.